Each Influx post runs inside the daemon's main polling loop, which waits on the network. A slow or unreachable server stalls polling, and records that fail to post are lost. Posting should happen without holding up the loop, and unsent records should survive until the server takes them.

Today, on each period, MaybePostInflux builds the record into work_buffer and calls statusPostData right there. It then reports "Success" or "Failure" and records the post duration. A hung or refused request holds up the whole loop, and a failed record is thrown away. I want a poster object that owns a worker thread and a bounded backlog persisted at RouterPathOf(RouterPath::kInfluxBacklog). Then the loop only calls Submit and never waits on the network. The other approach the code invites, which keeps posting inline with a shorter timeout, still blocks and still loses records.

In main, the poster is static like the other daemon state. Start runs only when ctx.influxEnabled is nonzero. If it fails (no memory, or the thread cannot start), main returns 1 and the loop never runs. RunMainLoop takes the poster, which main always passes but does not start when posting is off. WindDown stops the poster before joining the GPS thread so the worker exits cleanly. A test against a real server should pin down that a record the server refuses in a batch is singled out and dropped with the server's reason, while the other records land once and the backlog file ends empty.